When an image fails to load with an error, the message shown to the user can be garbage, or reading it can crash. This happens because the error text may come from an individual frame that has already been freed. Failed loads should report the real reason reliably.

In CMagickReader::Run, `worst` starts as the reader's own exception. The loop then repoints it at `frame->exception` whenever a frame carries a more severe one. If that severity is at least ErrorException, the list is destroyed with DestroyImageList and set to null. Only after that do we read `worst->reason` to build result.error. When `worst` points into a frame, that read touches freed memory, so the message is a use-after-free: sometimes garbage, sometimes a crash.

The simplest fix is to build the message string before anything is destroyed. I format `worst->reason` through ShortReason, or fall back to "no image in the file", into a local QString while the frames are still alive, and assign that copy when `list` is null. Copying the whole ExceptionInfo struct would not help, because `reason` is a pointer owned by the frame. Delaying the destroy would tangle TakeFrames. A test should load a file whose frame reports an error and check that result.error carries that frame's reason, ideally under a memory sanitizer.